The main form class cannot yet run the wizard or a shredding job. Its buttons, checkboxes, help and dialog keys have no handlers. Nothing covers a job's steps, its log file, emptying the recycle bin or the actions after the job. This core workflow needs to work end to end.

Today the class declares only Scan_Files and Abfrage, plus a short group of "tasks handled by later parts of the program": InitWipeFreeSpace, Verschluesseln and Scan_CryptFiles. I want the wizard's event handlers, the shredding job and the post-job actions declared as members, grouped by phase, so that the implementation files can define them against one interface. Declaring them as class members rather than free functions lets them share the form's state, such as the current page, the chosen method and the engine context. I mark StartShredJob with a comment listing its start steps so that split stays clear. DoWork and InitSplit go in the later-tasks group because they are probably implemented elsewhere.

A few signatures carry meaning. FormDialogKey returns bool, presumably whether the key was consumed. WriteLogFile returns int, whose meaning (status or count) I still need to check. CloseWindows takes a kind, and its values still need a look. Font gains an underline flag alongside bold, probably for link-styled help text. A test should at least pin down that every declared member has exactly one definition and that the build links.